The in-place replay's rollback journal holds only the old bytes of each range a replay overwrites. When a container is reopened after an interrupted replay, the rollback has no way to tell whether a stretch of the file holds the old bytes, the new bytes, or something else entirely. So it may write old bytes over data that was never part of this replay. The journal should also record what the replay meant to write, so the rollback can confirm each stretch before touching it and refuse otherwise. Failure messages should state plainly what happened and what the user should do.

Right now `JournalItem` saves only old bytes: the two size words in the item's data header, then every chain range that `WalkChain` yields for `new_size` bytes. `WriteItem` opens the item file again, checks that its size matches the planned length, and writes the size words and the data. The journal never learns what goes into those ranges. A rollback therefore has to trust that whatever it finds there came from this replay. To check each piece against both its old and its new contents, the journal needs the new bytes for every range, recorded in the same order as the saves.

I want `JournalItem` to mirror `WriteItem`. For each of the two header words it calls `Save`, then `Replacement` with the encoded word: `length + ItemHeader::kEncodedSize` for the body size and `length` for the data size. For the data, inside the `WalkChain` callback, each `Save(pos, len)` is followed by exactly `len` bytes read from the item file. I stream those through a buffer of at most 1 MiB (less when the item is smaller) rather than reading the whole item into memory, since items can be large. Before each refill I call `file.CheckInterrupt()`, so a long journal write can still be cancelled. An alternative is to let the journal writer read the container after the writes, but that would record the new bytes too late. The journal has to be complete before the container is touched.

The item file is read twice: once to journal it and once to write it. If it shrinks in between, the journal read hits end of file early, and that should raise the same "changed while its container was replayed" error that `WriteItem` raises. I'm pulling that message into a shared `ItemFileChanged` helper so both places use it. Growth isn't detected while journaling, because only `length` bytes are read. The size check in `WriteItem` still covers it, and a comment should say that this check is what keeps the write matching the journal. A rewrite that keeps the same size is outside what either check catches. As far as I can tell, the journal's per-piece new-byte checksums are there for torn writes during recovery, not for this case.

In `ReplaceItemsInPlace`, when the immediate rollback fails, the message currently promises that the container "will be" rolled back on the next open. That is no longer true, because a journal that fails its checks is refused. The journal's own errors should now carry the reason and the advice, so I'll just append `e.what()` to the fault.

Tests should cover several cases. A journal left by a killed replay must still roll back cleanly. A journal whose header is edited and resealed must be refused. If a piece of the container holds neither its old nor its new bytes, the rollback must refuse and write nothing. And shrinking an item file between planning and writing must produce the "changed" error.